When a court document page doesn't push the signature block to the right, the officers' names at the end ("审判员　×××", "书记员　×××") and the date under them come out as ordinary body text. Many real pages just put these lines flush left, so the signatures and date get lost in the body. I'd like a short line that begins with an officer's title and then a name to be read as a signature wherever it sits, and a date right after a signature to be read as the date. A transcript line such as "审判长：现在开庭。" must still be body text.

Right now `Reader::roleOf` recognises a signature only through `isPushedRight`. A pushed-right line is a Date if its bare text is a date and a Sign otherwise. Nothing else produces Role::Sign. When a page leaves the signing block unaligned, those lines fall through to the court, title and body checks and end up as plain text. The page's layout is the only signal the code uses, and here the layout says nothing. The wording, though, is very regular: the signers are always a fixed set of officers, 审判长, 审判员, 代理审判员, 人民陪审员, 书记员, 法官助理, 执行员 and 速录员.

So I'll add a word-based check, `isSignature`, and call it after the pushed-right test. A line counts when it is short, starts with one of the officer words, and has something after the word that looks like a name. That leftover has to be non-empty once trimmed. It also has to be shorter than the raw remainder, which means a space such as the full-width "　" separates the title from the name. It must contain no colon, comma, full stop or semicolon. That is how "审判长：现在开庭。" in a trial record stays text: its remainder is full of punctuation, and it isn't set off by a space either. A length cap of 16 characters keeps the check from catching longer sentences that only begin with an officer's title.

The order of the words matters. Because of `startsWith`, a longer word has to be listed before any shorter word that is its prefix. "审判员" is not a prefix of "代理审判员", so that pair happens to be safe. Still, I'll keep the longer compounds ahead of any shorter word that could be their prefix, and the loop stops at the first word that matches. Putting the check ahead of the court-line and title checks is safe, because signature lines never end in 法院.

The date needs context. A bare date in the body could be anything, so I'll only call it a Date when the previous paragraph is a Sign. That means `run()` works out an `afterSign` flag the same way it already works out `afterCourt`, and `roleOf` gets a fourth parameter, with the declaration and the single call site updated. Several signature lines in a row all still match, and the date after the last one picks up the flag.

The test should pin down a record-style document. It has a doctype title, an indented "审判长：现在开庭。" that must stay body, an unaligned "审判员　×××" that must become sign, and an unaligned date that must become date. The existing right-aligned case has to keep producing sign+8 and date+8 unchanged.